When a file is shared, the log line for it records everything after the last dot in its name as the "extension". For a name like "Dr. Jones - biopsy result", that prints part of a personal file name into the log. The log should name only a genuine short extension such as ".pdf". Anything else should be reported generically, so that names never reach the log.

Today ShareRequest::run takes staged->path.extension().string() and logs it verbatim, falling back to "no extension" when it is empty. std::filesystem treats whatever follows the final dot as the extension. So "Dr. Jones - biopsy result" yields ". Jones - biopsy result", and that goes straight into "Successfully staged file: …". The intent of the line was always just the file type. The cause is trusting extension() to mean "type" when it only means "text after a dot".

I'll use a small helper in an anonymous namespace. It keeps "no extension" for the empty case. It accepts the extension only if it is at most ten characters after the dot and every one of those characters is alphanumeric under std::isalnum, with bytes cast to unsigned char first. Everything else becomes "unusual extension". Going the other way, with a list of known extensions, would be brittle, and it would hide legitimate types I never thought of. A character-class and length rule is simple and conservative. Spaces, punctuation and non-ASCII bytes all fall into the generic bucket, and that is fine. Normal cases like ".pdf" and ".txt" still print as before, so existing expectations hold. A test should share "Jane Doe salary 2024.pdf" and "Dr. Jones - biopsy result". It should check for ".pdf, 3 bytes" and "unusual extension, 3 bytes", and assert that no name fragment appears anywhere in the log.